Money arithmetic where one operand is a plain number (integer, float or percent) costs more than it should. Before doing the sum, each number is first turned into a full money! value, only to be taken apart again straight away. Adding, multiplying, dividing and rounding money in tight loops should be cheaper, because those loops are what we time against Python's Decimal. Results, signs, currencies and errors must stay exactly as they are now. That includes the wrong-denom, zero-divide, invalid-type and money-limit errors, and the refusal of floats that money! cannot hold.

Today `money_math` checks the operand types and then calls `as_money` on both values, even when they are integers or floats. It then reads back `money_units`, `money_negative_bit` and `money_currency` from the two temporary cells. `money_round` does the same for its scale. Each conversion builds a whole money! cell only so that three fields can be pulled out of it again. The existing two-argument `signed_units` overload exists only to save one `money_units` call on those temporaries. The work the arithmetic needs is just units, sign and currency, so the round trip through a cell is probably the main cost on the number side of mixed operations.

My plan is a small value, an `Amount`, that carries units, negative flag and currency, and a function `amount_of` that produces one straight from a cell. For money! it copies the three fields. For an integer it scales the magnitude by `kMoneyUnitsPerWhole` and sets the sign, with no currency. For float! and percent! it must take the double exactly as money! from float! does, by its shortest digits. So it uses `money_units_of_double`, and it must refuse the same inputs with the same error. Rather than copy that error text, I send non-finite values and magnitudes at or above 1e17 through `money_from_float` into a throwaway cell, and let that call raise. Any other type raises invalid-type with its datatype, as `as_money` did. I could keep `as_money` and only make it faster, but the arithmetic never needs a cell, so skipping the cell is the cleaner fix.

The sign of a float needs care. A tiny negative double that rounds to zero units must not come out as a negative zero, so the flag is `x < 0` only when the units are nonzero. I think that matches what money! from float! gives, but I still need to check it against `as_money`. For integers, the magnitude is formed before scaling into the 128-bit `MoneyUnits`, so that product fits, and range checks stay where they were, in `money_result` and `scaled_result`.

Inside `money_math` two branches used to copy a whole operand cell. Multiply by a zero returned that zero operand and then set the currency. Divide with a zero dividend returned `a`, and the later `money_set_currency` fixed its currency. With no cells left to copy, I build the result with `money_set(result, 0, sign, currency)`, where the sign is the zero operand's own sign. That keeps "the zero operand, as it is" and removes the separate currency step after divide. The currency rule stays the same: both set and different raises wrong-denom, otherwise the right operand's currency wins when it has one, else the left's. Remainder keeps the dividend's sign. Money divided by money still gives float!. The default branch just inlines `stack_caller_name()`. Once nothing calls the two-argument `signed_units`, I fold it into the one-argument form. `Amount` gets its own `signed_units` method.

In `money_round` the scale check on allowed types stays as it is. Only the extraction changes to `amount_of(*scale).units`.

Tests should pin down the results of mixed operations: integer plus money, money times float, money divided by integer, and remainder with a negative dividend. They should also cover multiply and divide by signed zeros, with the result's sign and currency checked. Other cases are a tiny negative float against money, wrong-denom between two currencies, and zero-divide for divide and remainder. A NaN, an infinity and a float of 1e17 must raise the same error as converting them to money! directly. Rounding with integer, float and money scales must give the same answers as before. The existing money benchmarks against Python should show the gain.